Today the Options page gives no way to see where captures get uploaded, and no way to switch uploading from the image service to a local uploader file. Users want an "Upload to:" line showing the current target (the uploader file's name or the service), plus a button to pick an uploader file. Cancelling the pick while a file is set should offer to go back to the image service.

The main window header declares MainWindow as a Window, MainView, OptionControls and Tray. NetworkClicks carries six callbacks, for links, update checks and the three feedback buttons. Nothing on the Options page shows where uploads go, and there is no control to pick an uploader file. The network features will hold a net::UploadTarget that needs a view to report into. The simplest way to give it one is to have MainWindow also implement net::UploadTargetView, the same way it already serves the platform interfaces. Its showUploadTarget then only sets the text of a static label. I add two HWND members: one for the "Upload to:" label, one for the "Uploader file..." button.

The button's work belongs with the network features: a file dialog, the settings write, and a yes/no question that brings back the service. So I add a chooseUploader entry to NetworkClicks instead of wiring it inside the window, and setNetworkClicks binds it to the new button. The Options page needs a new row under the checkboxes, so the window, the tab control and the pages each grow by 20 pixels. A file name can be long, so the label uses an end ellipsis and no prefix handling. Tests should check three things: the label shows the chosen file or the service; a refused file changes nothing; and cancelling the dialog with a file set asks before going back to the service.